Tests of batch files and timed commands (`at`) and of player fades cannot control time. The batch's line runner, its 100 ms clock and the players' timers run on real Qt timers. Tests have to sleep or spin the event loop, which makes them slow and flaky. The test session should let a test move time forward on its own terms.

Today the test session helper builds a Session from a Config that holds the program folder, the options file, the fake player factory and an audio output. Nothing in that Config lets the helper control timers. Batch owns two QTimers, one at 1 ms for lines and one at 100 ms for the clock, and the Players fade is also timer-driven. Session is being given an optional timer source in its Config, used by the batch and the players, with Qt's timers when none is given. The helper should own a manual clock and hand its address to Session in restart().

The clock lives as a member of the helper, not inside each session. That way it survives a restart: the pointer stays valid and time stays consistent across sessions. I'll add a wait(milliseconds) helper that advances it, so tests read naturally. Tests should pin down that nothing in the batch moves until wait is called, that `at` commands fire once enough time has passed, and that a fade finishes only after the clock is advanced.